Our plots can label frequency and dB axes, but there is nothing for a time axis. Impulse or step responses then get no sensible grid or labels. I want a linear time axis that fits a given range with roughly 5 to 10 round gridlines, labelled in milliseconds or seconds. The axis should still allow a start slightly before zero.

Right now this file builds the dB axis (DbAxisFor) and its gridlines (DbGrid), which carry labels like "+6" and "0", with 0 dB as the major line. I'm adding the time counterpart in the same style. TimeAxis keeps fromS, toS, stepS and a flag for whether labels read in seconds. I pick the step from about a sixth of the span, taking the first of 1, 2 or 5 times the power of ten that reaches it, and 10 times that power otherwise. I measure the span from max(fromS, 0), so a small pre-roll before zero doesn't change the step. The start stays as given, and only the end rounds up to a grid line. The 1e-9 nudge keeps an end that already sits on a multiple from jumping a step. Labels switch to seconds once toS is at least 2. Non-finite input or toS not above fromS gives the default axis.

TimeGrid walks the integer multiples of stepS between the ends, again with small tolerances, and prints each with "%g". Values are in ms or s, and k == 0 gets the label "0" and is the major line. The new header declarations come with this. Tests should pin down the end landing on a grid line, the ms/s switch at 2 s, a negative start producing a line at 0, and the default returned for a reversed or NaN range.